The ID checksum window comes up at the wrong size. When it is opened, or when it is switched between collapsed, writer-info and full heights, the MDI frame ends up too small, or content is cut off. The info label at the bottom wraps onto extra lines instead of showing its fixed-font text on one line. The window should always size its MDI frame to fit its content, at least at the nominal width and height for each mode. Collapsed mode should keep its fixed border. Nothing should be clipped, whatever fonts the user has.

SetHeight shows or hides Panel2 and OptionLines, then sizes whatever it finds as the "outer" widget. If the parent is a QMdiSubWindow, it adds the frame border and title bar height. If not, it falls back to sizing the form itself with no chrome. The size comes from sizeHint() taken right after the visibility changes. At that point the layout has not recomputed yet, so the hint probably still reflects the previous mode and the resize uses stale numbers. I want to call layout()->activate() before reading sizeHint(), so the hint matches the panels that are now visible.

The fallback branch is also a problem. When SetHeight runs before the form is placed in the MDI area, it sets a fixed or resized size on the form itself. That size then carries into the sub-window and fights the frame-based sizing applied later. The simpler rule is that the size always belongs to the frame: if there is no QMdiSubWindow parent yet, return and let sizing happen once the window is placed. I still need to check that SetHeight is called again after the form is wrapped in its sub-window. Otherwise a freshly opened window would keep the default size.

Label8 has word wrap enabled. A wrapping QLabel reports a height-for-width hint, so the form's sizeHint comes out narrow and tall instead of one line at its natural width. Turning wrapping off gives a stable, wide-enough hint for the monospaced text. The 296 minimum width and the kCollapsedHeight fixed-size branch stay as they are. A test should check each mode: the frame is at least the requested height and 296 plus twice the border wide, and it fits sizeHint plus chrome after the mode change. Collapsed mode should give a fixed size. Calling SetHeight before the form has a frame should leave the form's own size untouched.